Converting UTF-16 text to UTF-8 breaks every character beyond U+FFFF, such as emoji and rare CJK ideographs. The UTF-16 decoder treats each code unit as its own character, so a surrogate pair reaches the UTF-8 target as two separate units. The output is then not valid UTF-8 and other tools reject it or show garbage. A high surrogate followed by a low one should come out as the single four-byte UTF-8 form of the character. Lone surrogates should be handled as they are today. Targets that cannot hold such characters (Shift_JIS, EUC-JP, UTF-16) should behave exactly as before.

The UTF-16 decoder reads one unit at a time. Each unit takes one of a few routes: a bypassed ASCII or half-width kana unit goes straight out, two table units go through the writer's unit2, a block of eight table units takes the all_plain fast path, and anything else goes through character(), which ends in w.unit. None of these routes looks at what follows a unit. A high surrogate and the low surrogate after it therefore reach the UTF-8 writer as two unrelated units, and it writes two separate sequences for them instead of one four-byte form. That is the bug. The writer never sees the pair as a pair.

The fix goes in the decoder, because only the decoder knows the two units are next to each other. The UTF-8 writer now has a supplementary(high, low) entry point, and there is a compile-time test, kJoinsPairs<W>, for writers that have it. Only the UTF-8 writer does. I could combine pairs for every target, but Shift_JIS, EUC-JP and UTF-16 targets have no single form for such a character. Those targets already replace and record a pair as two units, so keeping their behaviour unchanged means gating every new step on kJoinsPairs<W>.

character() becomes the one place where a pair is joined. After the ASCII and kana checks, if the unit is a high surrogate, at least four bytes remain before end, and the next unit is a low surrogate, it calls write_supplementary and consumes four bytes. Otherwise it writes the unit as before and consumes two. To make that possible, character() returns the number of bytes it took, and both of its call sites advance p by that amount instead of a fixed 2. A lone high surrogate, a lone low surrogate, or a high surrogate followed by something else still goes through w.unit unchanged.

The fast paths must not skip that check. When the writer joins pairs, plain() and all_plain() now reject anything in D800 to DFFF, so neither the unit2 shortcut nor the eight-unit block can swallow half of a pair. On SSE2 the surrogate range, read as signed 16-bit values, is -10240 to -8193, so the test is "greater than -10241 and less than -8192". The scalar fallback gets the same rule by calling plain<W>. The UTF-8 writer's bulk helper, utf8_from_wide_units, also assumes that every unit of 0800 or above becomes three bytes. It now has to stop when the top five bits of a unit are 0x1B, or a pair inside a wide run would still be written as two three-byte units.

The size limits change too. The decoder's kMaxCharLen goes from 2 to 4. EventSizes gains a fifth field for this event: the decoder's kMinIn gets 4 in it, and every writer's kMaxOut gains a fifth value. My guess is that the framing code uses these to size buffers and to decide where a chunk may be cut. How that framing handles the fifth field still needs a look. It also needs a look whether a high surrogate as the last unit before a chunk's stop is held back so that it can pair with a low surrogate in the next chunk. character() checks against end rather than against the loop's bound, so only a high surrogate that is truly the last unit of the input stays a lone unit.

Tests should cover both byte orders. A valid pair should produce the correct four-byte UTF-8 sequence. Lone high and lone low surrogates, a high surrogate followed by an ordinary unit, and a high surrogate as the final unit should all keep their current output. A pair placed inside a run of eight or more units of 0800 and above, and a pair next to a CJK unit in the unit2 path, check that no fast path splits it. Finally, Shift_JIS, EUC-JP and UTF-16 output from the same input should be byte-for-byte what it was before.